A rider who types a stop whose line runs only from the stop across the street gets a roundabout plan. The planner rides away and changes back, as in the Staten Island GTFS query with two changes over 13 stops. The planner should walk across the street to the nearby stop, or walk on from the last one, and offer the direct ride. The transfer page should then tell the rider about those walks.

The planner now takes the typed stops, plus stops a short walk from them, as starts and ends. A plan records the typed stop it walked from in walkFrom and the typed stop it walks to in walkTo, with -1 when the plan's own stop was typed. TransferPage, though, only describes walks between legs: if a later leg boards somewhere other than the previous alight, it prints "步行到 X，". A plan that boards at 东站对面 would read as if the rider started there, and the walk on to 西站 would be missing. So on the first leg I print "从 <walkFrom> 步行到 <board>，" before "乘坐". On the last leg I append "，下车后步行到 <walkTo>" after the stop count, only when the value is at least 0. Checking j==0 and j+1==size puts both walks on a one-leg plan.

Walked() also has to count these two end walks so walking is still weighed fairly. The test should pin the exact sentence "从 东站 步行到 东站对面，乘坐 2路…经过 2 站，下车后步行到 西站".